The immersed area and moments of a section arc sometimes disagree with the depths at the arc's own ends. The crossing solver's rounded roots can land just past the end of the arc or fall short of it. Then an arc is counted wet or dry in a way its endpoints contradict, and neighbouring arcs of one section chain no longer agree about a shared point on or near the waterline. I want the depth at each arc end to decide its wetness, and the counted crossings always to agree with those ends.

Today `wet_pattern` takes the start's wetness from `starts_wet`. That function trusts the sign of the start depth `w`. When `w` is exactly zero it falls back to the signs of the linear and quadratic depth coefficients. A solver root counts as a crossing when 0 < s <= 1. Nothing checks the result against the depth at the far end, because the arc does not carry its end point. With quick arithmetic, a root that should sit at 1 can come out slightly above or below it. The arc then ends in the wrong state, and the next arc starts in the other one. Area goes missing or gets counted twice around the waterline. Separately, the half-section code skips the solver using a `reach` bound from cached `ArcHeelTerms`. That is probably a second decision that can disagree with the crossing path at the margin.

My plan is to make both endpoint depths the authority. `arc_end_depth` computes the end depth the same way `arc_start_depth` does, from the end point `y1, z1` stored on the arc. An end is immersed when its depth is `>= 0`. A solver root now counts only strictly inside the arc, 0 < s < 1, because each end is settled by its own depth. If adjacent arcs store bit-identical shared points, the end of one and the start of the next give the same sign by construction. I still need to confirm that the arc builder writes them that way.

The crossing count and the ends must then agree. The count is odd exactly when the start and end states differ. When they disagree, the error most likely sits at the end nearer the waterline, judged by comparing |w_end| with |w| and favouring the end on a tie. If a root lies in that end's half of the arc, past 0.5 for the end or before 0.5 for the start, that root is the misplaced one and I drop it. Otherwise the missing crossing is the end itself, so I add s = 1 or s = 0. This keeps the repair local and means no second solver or higher precision is needed.

I could keep the `reach` fast path and just add end checks to it. But that leaves two decision paths that must agree. So I drop `arc_heel_terms`, `whole_arc_area`, the `SectionHeelTerms` declarations and the per-station `heel_terms` cache. Every arc goes through `waterline_crossings` and `integrate_arc_immersed`. That function now takes `w_end`, and `integrate_arc_moments` computes it. `mirrored` must negate `y1` as well. The local `add/sub/mul` wrappers give way to the shared `qr` ones. In `waterline_crossings` the square root moves below the straight-arc case, since only a curved arc needs it.

Edge cases to watch:
- A keel exactly at the sinkage depth now counts as wet. If it then rises, the parity rule supplies a crossing at s = 0, so the wet length is zero and the whole arc is not counted wet.
- If both ends are at depth zero and there are no inside roots, nothing changes.
- A tangent double root inside the arc gives an even count with unchanged ends, so it stands.
- The top chord counts only when one of its ends lies below the waterline, and its check in the half-section file now goes through the same depth expression.

Tests should pin down these cases:
- An arc whose end sits exactly at the waterline, joined to a dry next arc: their areas must sum without a sliver.
- An arc starting exactly on the waterline and leaving the water.
- An arc constructed so that the solver root truncates just beyond 1 while the end depth is wet.
- A general invariant, checked over a sweep of sinkages and heels: the crossing count's parity always equals the change in end wetness, and the two sides agree at zero heel.